The team-session tests create operators named anna, bruno, capo and ospite for every test, and one test also creates carla. On the server these operators are roles, and roles are shared by every database of the cluster. Only the first test that creates a name succeeds; later tests that try the same name fail in setup. Each test should have operators of its own, so that the tests pass in any order and any combination. The check that Bruno reopens the installation edited by Anna also needs to match what his grid actually lists.

The fixture's setup loops over four fixed names and asserts that `owner_->team()->addOperator` succeeds for each, then builds the catalogue. The helpers `as` and `at` turn the bare Latin-1 name into a log-in and a store address. Each test creates its own database, but operators are server roles that every database of the cluster shares. After one test has made anna, the next test's `addOperator("anna", ...)` is refused, and the assertion stops that test before it begins. The operators-window test has the same problem with carla. Its first run creates the role, so a later run of it can no longer create it.

Doing what the screenshot tool does is one option: when a role already exists, reset its password and profile. That suits a tool that only needs the operators to exist. It does not suit these tests. The operators-window test clicks the add button and expects carla to be created new. The listing and removal checks also assume the names belong to this test alone. So I give each fixture instance its own suffix instead. A static inline counter goes up once per constructed fixture, which gtest does once per test, and a helper `n(name)` appends the suffix to the bare name. `as` and `at` go through `n`, so they stop building names themselves. `as` stops being static, because the suffix is a member.

Every place that compares against a literal operator name has to switch to `n(...)`. That covers the offered names in the refusal test, `operatorName()`, the operator text on the main window, the kept store address, the history rows, the names listed in the operators window, and the carla answers, selection and current name. The read-only bar's text becomes "In uso da %1 su " filled with `n("anna")`. The check that the kept address does not contain "nessuno" stays as it is. It matches the substring, so it still rules out the suffixed name. The grid's operator column and `versions().front().operatorName` now compare against the suffixed name as well.

A separate mistake sits in the editing test. After Anna saves and closes, Bruno reopens the installation by the customer "Rossi Mario Srl". His grid, though, still holds the copy he loaded earlier, listed under "Rossi Mario". Her new name only appears once the record is loaded. So he has to open it by "Rossi Mario", and the expectation that `NomeCliente` reads "Rossi Mario Srl" afterwards stays. That expectation is what shows he got her version.

One edge case: the counter starts again in every process. Two separate runs against the same long-lived cluster would therefore produce the same suffixes again. Whether that can happen depends on how the test server is set up for each run, and I still need to look at that. Within one process, every test gets a distinct suffix regardless of order or filtering. Numbering the instances also keeps the names short and readable in failure messages.

The tests themselves pin the behaviour down. Every operator-facing check now uses the suffixed name, so a helper that bypasses `n` would show up as a mismatch. Running the whole suite, or any single test twice in one process, should no longer fail in setup or at carla's creation.